Success from a function that returns a status is spelled `return std::nullopt;` today. That reads like "no value" rather than "it worked", and it ties the status type to `std::optional`. Success should have its own clear spelling at every return site. Failure should still read as returning an error.

Right now `base::Status` has an implicit constructor from `std::nullopt_t`, so `writeAnswer` reports success with `{std::move(resource), std::nullopt}`. It does this in two places: when the body is blank and the HTTP status falls in [200, 300), and at the end after JSON handling when the status is below 300. The `std::nullopt` spelling leaks the `std::optional<Error>` inside `Status` and is easy to misread at a call site. I'm dropping that constructor and adding a small `base::Ok()` helper that returns a default `Status`. It has a name, so it states the intent, which a bare `Status()` or `{}` would not. With the constructor gone, any leftover `std::nullopt` return stops compiling, so this file and probably others need updating.

I'm also marking `Result` `[[nodiscard]]` to match `Status`. That may raise warnings at call sites that drop a `Result`, and those still need a look. Behavior in `writeAnswer` stays the same. A test should check that the 2xx empty-body path gives `ok()` true and that a 4xx empty body still gives the `httpStatusError`.